The application has no reliable way to find the folder its own executable lives in. Resources that ship next to the binary need that location. It should be available even before the Qt application object exists, and it should resolve symlinked launchers to the real program.

Today the file offers the global `Application()` accessor. There is no helper that returns the executable's directory as a plain `std::string`. Qt's `applicationDirPath()` needs a live `QCoreApplication`, so code that runs early cannot use it. On Linux, reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink` gives the real binary path without depending on Qt. I use the `std::error_code` overload so a missing `/proc` does not throw. When the read succeeds, I return the parent path.

When it fails, I fall back to Qt, but only if `QCoreApplication::instance()` is non-null. Otherwise I return an empty string, and callers must be able to handle that. I convert the Qt path through `QFile::encodeName` rather than `toStdString`, so non-UTF-8 local filenames still round-trip. This needs `<QFile>`, `<filesystem>` and `<system_error>`, and a declaration in the header. Tests should check that the result matches the executable's parent directory and that the function does not crash or throw before the Qt application is created.